When I search only part of the collection, such as one volume, and find few pages, nothing tells me the whole collection holds more. I would have to change the range to the whole collection and run the search again myself. The summary should say what the whole collection holds in that case, and offer "全体で探す". That button should rerun the same search over the whole collection and make the whole collection the range.

The panel model today runs a search through Search(request) and keeps only its result, not the request that was asked for. So nothing can repeat the last search later with a different range. The result side is getting a count of the whole collection's hits, and the model's header needs to expose it to the view. I will add WholeCollectionHits(), which returns nothing while the similar-pages list is showing. In that state the rows belong to another search, so offering a whole-collection search would be misleading. KeywordResult itself already withholds the count while narrowed. The view also needs LastSearch() so it can put the tab's options back to the search that actually ran, because the user may have changed them since.

I will keep a copy of the SearchRequest in the model. It is stored at the end of Search. SearchWholeCollection copies it, sets range to kWholeCollection and calls Search again. In every case it then applies SelectWholeCollection's range label. If no search has run yet, only the range changes, which matches what the header comment promises. I prefer replaying the stored request over rebuilding one from the tab's current state, since that state may have drifted since the search ran. Tests should pin down that this call with no prior search changes only the range. After a search it should rerun the same keywords with the whole-collection range. And the whole-collection hits should be hidden while similar pages are shown.